The setup check's suggested fixes cannot always be pasted into a shell as printed. They put a path in as plain text, so a folder or script path containing blanks, quotes, `$` or backquotes breaks the command or expands into something else. The script-folder failure also says "create …" in prose, not a command. The "mkdir -p" advice is wrong on Windows. Every fix that is a command should work when copied exactly as shown, with each path as a single word in this system's shell. The advice for making a folder should suit the platform.

Today the fix texts are built by putting the raw path into a format string. checkScript forms `Text(kMakeExecutable, path)`, which gives "chmod +x %s" on POSIX. checkCacheFolder uses "mkdir -p %s" directly for a missing folder. Its warning about a folder others can write to says "chmod go-w %s and let it belong to this user". checkScriptFolder says "create %s and install the four scripts in it". An operator is meant to act on these lines. A home path like "kv home's $HOME `x`" would split at the blank and open an unbalanced quote, which takes in `$HOME` and the backquotes and leaves the shell waiting for a closing quote. The text is a command in form but not in fact. Also "mkdir -p" is hard-coded even for a Windows build, where the platform advice already differs.

The cure is to quote every path that lands in a command as one word of this system's shell. I'll add a small ShellWord helper in its own header so the quoting rule lives in one place and can be tested alone. On POSIX it probably wraps the path in single quotes and splices in any embedded single quote. The Windows form needs its own rule. I'll use `ShellWord(...).text` for the chmod +x fix, both mkdir fixes and the chmod go-w warning. I'll leave prose-only advice alone: kInstallScript and kMakeStartable describe something to do rather than give a command, and quoting a path there would only add noise. "make %s a folder" shares its Text call with the mkdir branch, so it gets the quoted path too. That reads acceptably.

To make the folder advice fit the platform, I'll add kMakeFolder to the `_WIN32` / POSIX advice block, as "mkdir %s" and "mkdir -p %s". I'll move that whole block above checkScriptFolder so the script-folder failure can use it too. Its fix then becomes "<mkdir command>, and install the four scripts in it". That needs a nested Text, because the quoted word is formatted into kMakeFolder first. I'll adjust the block's comment to say the commands take the path as a shell word. I'll add a comma before "and let it belong to this user" so the command part stands apart from the prose.

Quoting lengthens a line. Each embedded single quote becomes several characters, and the quotes themselves add two more. kLineSize, currently `4 * kPathSize`, could then cut off a long fix in the middle of a quoted word. A truncated command is worse than an unquoted one. I'll raise it to `16 * kPathSize` so a full path plus quoting plus the surrounding problem and effect text still fits. I should check that nothing else sizes a buffer from kLineSize in a way that assumes the old value.

The tests that match fix fragments have to follow. The script-folder-missing case now expects "mkdir -p '" instead of "create". The cache-folder cases expect "mkdir -p '" and "chmod go-w '". The Korvane-home test that looks for "mkdir -p " plus the cache path should look for the path wrapped in single quotes.

A new test should pin down the actual goal. It sets the product home to a path with a blank, an apostrophe, `$HOME` and backquotes, makes a script non-executable, and runs the check. Then it checks that each fix that is a command, such as chmod +x and mkdir, carries the path as exactly one correctly quoted word. Ideally it feeds the printed word back through a shell, or through a parser that behaves like one, and confirms it yields the original path. ShellWord itself deserves a unit test for the empty string, embedded quotes and plain paths.